The end-to-end tests for the updater only cover releases whose block lists live inside the single side file, next to a plain product ini. Releases can now be published another way. Such a release has a compressed digests file in place of the side file, each stored file's block list in a file of its own, and compressed forms of the metadata. No end-to-end test runs an update against one. Both the delta path and the segmented large-file path should be exercised against such a release. The tests should also confirm that exactly the right metadata is fetched: the compressed forms, no side file, and only the lists of files that need one.

Today fetchesOnlyTheChangedBlocks is data-driven over two rows: whether big.pak is stored compressed, and how many body bytes may be served at most (40000 or 30000). largeFileComesInCheckedSegments has no data at all. Both publish version two with publishVersionTwo and then run the updater. Each release therefore carries only the side file with all block lists inside it. The lower-level tests of the ini download, the download task and the delta download already cover the new layout in isolation. Nothing checks that the pieces fit together over a whole run.

I want each scenario run twice, once as today and once with the lists apart. I'll add a listsApart column to fetchesOnlyTheChangedBlocks_data. The two existing rows keep their names and limits and get false. Two new rows get true, with the same byte limits, because the changed-block traffic should not change. largeFileComesInCheckedSegments gets a new _data slot with the same column, and the slot has to be declared among the private slots. When the flag is set, each test calls publishListsApart on the mirror root after publishVersionTwo, for client_linux_amd64 version 2, with compressed forms. It verifies that the returned complaint is empty, as the ini-download test does. The plain-forms case is left to the ini-download test's own rows, so I pass true only.

The real content is in what the run fetched. I'll put that check into one private helper, checkMetadataFetched(listsApart, listed), so that both tests assert the same thing. Under /2/client_linux_amd64 I'll require the following. The .hashes side file is asked for once in the old layout and never in the new one. The .digests.gz file is asked for once with lists apart and never otherwise, and the plain .digests never at all. The .ini.gz is asked for exactly once in both cases. The updater tries the compressed form first and, where none exists, asks for the plain .ini in the same attempt. So the plain .ini is asked for once in the old layout and not at all when the .gz is there.

For the block lists I'll filter the mirror's request log for "::blocks". Going by the delta test, that is probably how a list's path is formed. With lists apart the filtered log must equal exactly the list of the given files' paths plus "::blocks.gz". Each path sits under the release path without the leading slash. In the old layout the filtered log must be empty. Comparing the whole filtered list in order is stricter than a count. It fails on a second fetch, on a fall-back to the plain list, or on a list fetched for a file that needs none.

There are a few edge cases in building the expected paths. In the delta test I'll derive the path from served with mid(22). That strips "/2/client_linux_amd64/", which is exactly 22 characters, leaving "data/big.pak". In the segment test I'll pass "data/movie.pak" directly. In the segment test the server behind both mirrors corrupts a block at 1000000, once. The list must still be fetched only once, since the retry of the segment should reuse the list it already has. That is worth pinning. It also ties the per-block check to the list file rather than to the side file, and the existing comment about checking against "the side file's list" now only holds for the first row.

I'll run both tests with all four and both two rows. A failure in the listsApart rows with the old rows passing points to the new layout, not to the delta or segment logic.